Operation configs are checked field by field, so they can be accepted even when the city cannot be laid out. Examples are a street inset or layout jitter too large for the block step, or a minimum inset or park count above its maximum. Such configs should be rejected up front rather than producing empty or inverted blocks.

Today values_fit bounds street_inset_min and street_inset_max each to 0..kMaxQuarterSize, and park_min and park_max each to 0..kMaxParksPerQuarter. It only requires layout_jitter to be non-negative. Nothing relates these to each other or to the quarter size divided by the block count. A step of quarter_size / blocks therefore passes even when the 2-unit edge offset, two full insets and two jitters eat the whole block. Min/max pairs can also come in reversed, although the city draws between them assuming the least comes first.

I'll bound each min by its max and add a check on the smaller of the x and z steps. That check subtracts 2 plus twice the inset max plus twice the jitter and requires at least a new kMinBlockSide of 1. It works in int64_t to avoid overflow, since jitter has no upper bound, and it runs only after the block counts are validated so the division is never by zero. The per-field inset cap to kMaxQuarterSize becomes redundant, so the header comment drops the inset mention. Tests should cover the exact boundary where the side is 1 versus 0, a huge jitter, the z step being smaller than the x step, and reversed min/max pairs.